The inventory menu item for printing product labels does nothing when clicked, because no command is wired to it. Choosing it should open the product label printing screen, like the other inventory menu entries do, so staff can print labels from the application.

RegistrarComandos maps menu click handler names to the functions that open inventory screens. Entries such as mnuMovEntradasClick, mnuMovSaidasClick and mnuMovTransferenciasClick go through the registrar helper. A few toolbar buttons, like RxSpeedButton6Click, go through frame::registrarComando with a lambda. There is no mapping for the label printing menu, mnuImpEtiquetasProdutosClick, so clicking it has no effect. The label screen's entry point, impEtiquetasProdutos, probably sits in inventory/uimpEtiquetasProdutos.h, which this file does not include yet.

I'll include that header and add one registrar call beside the other movement entries. The plain registrar form is enough because this menu only opens a screen and needs no extra behaviour, unlike the transfers button that shows a reminder first. I still need to check that the header declares impEtiquetasProdutos with the same signature the other screen functions use. I also need to check that the menu's click handler name is spelled exactly as registered. A test should confirm the command name resolves after RegistrarComandos runs.